The GIF decoder caps each frame's dimensions but puts no limit on the pixels of all frames together. A small file with many large, well-compressed frames can therefore make it hold a huge amount of memory. Frames past a total pixel budget should be dropped, and the frames decoded before that point kept.

Today DecodeGif checks each frame only for having a nonzero width and height, for fitting inside the logical screen (frame.left + frame.width <= gif.width, and likewise for height), and for decoding cleanly through DecodeLzw. Every frame that passes gets its index buffer pushed into gif.frames. Side lengths are bounded by kMaxGifSide, but frame count is not, and LZW compresses a flat frame very well. Memory can therefore grow with frame count far beyond the input size. I keep a running totalPixels and add a header constant, kMaxGifTotalPixels, set to 1 << 25. A frame that would push the total past the cap is treated like any other bad frame: droppedFrames goes up and the loop continues.

I test the budget before DecodeLzw so that an over-budget frame costs no decode work. totalPixels grows only for frames that are actually kept, so dropped frames use none of the budget. A later, smaller frame can still fit. This follows the existing "drop and continue" rule rather than stopping the whole decode, and the documented behaviour list in the header needs a matching line. Tests should pin down that a total exactly at the cap is accepted (the comparison is strictly greater-than) and that one pixel past it drops the frame. They should also check that droppedFrames counts the dropped frame and that earlier frames survive.